Training runs on a single thread, so on large problems (high dimension, many outputs, many samples) most of the machine's cores sit idle. Training should spread its work over the cores the process is allowed to use. It should still give the same results as a single-threaded run, because each output's update depends on what the outputs before it leave behind.

Today each kernel (ciclo_onda_avx512, ciclo_onda_avx2, ciclo_onda_portatil) sweeps one wavefront across all outputs for every sample. In this Sanger-style update, output j works on the input's residual after outputs 0..j−1. Splitting by samples would change the algorithm, since the weights are updated one sample after another. So I split by outputs instead. Each part runs its own wavefront over a contiguous run of outputs, and for every sample it hands the next part the residual left after its last output. A barrier per sample would cost far too much, so I use a ring of huecos samples between each pair of parts. The earlier part writes into a slot once the later part has freed it, and the later part reads it once it is written.

This header gets that handoff, the entrega. It holds live inputs' residuals as floats in wavefront order and dead inputs' as doubles in their own order. Per-sample strides are rounded to whole cache lines so neighbouring slots never share a line. The two counters, escritas and leidas, sit on separate lines to avoid false sharing. vivas_de and muertas_de index by muestra % huecos, so huecos must be set before use. The counters are per cycle and compared with wrap-around through the waiting helpers.

Besides this header, the kernels must publish and wait on these rings, and the training setup must allocate them per part. A test should check that a split training matches the single-thread result, including a remainder of outputs and samples fewer than huecos.